Unaligned offsets or lengths passed to the test helper `user_io` reach the block layer as they are, instead of behaving like I/O on /dev/NAME. Unaligned reads and writes should work there too, changing only the requested bytes and leaving the rest of each sector intact.

Today `bdev_file_rw` widens the request to whole 512-byte sectors and copies through a bounce buffer that it manages itself. For a write it reads the surrounding sectors first, unless the request is already aligned, then patches in the caller's bytes. `user_io` does none of this and hands its offset and length straight to `simlinux::bdev_rw`. I am moving the read-patch-write logic into a shared helper next to `bdev_rw` in `simlinux`, declared beside it, and calling it from both places. Copying the bounce code into `user_io` would mean two copies to keep in step. When offset and length are both sector multiples, the helper calls `bdev_rw` directly on the caller's buffer, with no allocation or copy.

There are size edge cases. The old code cast the widened length to `uint32_t` without checking it. The helper rejects a span over `0xFFFFFFFF` with `-EINVAL`, and `bdev_file_rw` caps `count` at 1<<30, so a huge read or write becomes a partial transfer rather than overflowing. A test should write three bytes at offset 1000 and check that the rest of the image is unchanged. It should then read five bytes from 999 and check that they match.